In the table of weighings, the accepted and released times are emitted as plain cells, so the page's stylesheet cannot treat them differently from the text columns around them. The time columns should be marked so they can be styled on their own, probably to keep each time readable on one line.

The rowHtml function builds one table row per result. Most text columns go through cell() and numeric ones through numberCell(), which probably gives them their own markup. The two time columns, Accepted and Released, are written inline as bare td elements around shownTime's output, so nothing in the HTML tells them apart from the text cells. I want to give both cells a short class, "t", in that same string and leave esc and shownTime as they are. I could add a timeCell helper to match numberCell, but this is the only place that writes times, so the inline class is enough.

An empty time still gets the class, which does no harm. The class has no effect unless the stylesheet has a matching rule, so I still need to check that one exists or add it. A test should check that this page's HTML contains a td with class "t" holding a formatted accepted time.